The file information dialog lists only the header fields, so it never says whether a metafile carries EMF+ records. Now that EMF+ pictures can be drawn from either their EMF+ or their plain EMF records, users need to see which kind of file they have opened.

The dialog now fills exactly 17 top-level rows from the header, and the viewer test pins that count along with a few values by index, such as the description at row 0 and the signature 0x464D4520 at row 6. I will add one more row at the end rather than inserting it among the header fields. That keeps every existing index stable for the test and for anyone reading the list in its familiar order. The new value should come from the document's record data, which probably already knows about EMF+ records since the play list and record stepping now list them. It should not be guessed from the header.

The edge cases are a plain EMF file, a file where EMF+ records sit alongside the EMF records, and possibly an EMF+-only file. The wording for the EMF+ cases still needs settling. The existing test opens a plain EMF file, so it should expect 18 rows with row 17 reading "EMF only". That pins both the appended position and the plain-file case. The EMF+ wording can be checked against a corpus file in the screenshot run.